When the cache queue runs full or empty, the reader and the writer wake each other for every single block. A full queue lets the reader back in as soon as one block is taken. A writer waiting on an empty queue wakes for each block queued, and a writer of higher priority then takes every block the moment it arrives. The two threads end up moving in lockstep, with constant switching and priority changes. Each side should be woken only when a useful amount of work is waiting, about a quarter of the queue. End of data, failures and stops must still wake everyone at once.

Today everything goes through one condition variable, changed_. When the queue is full (queue_.size() + 1 >= capacity_), Enqueue sets ready_, notifies, drops to idle priority and waits until queue_.size() + 1 < capacity_. So the first block that GetBlock takes, and its notify, lets the reader queue exactly one more and fill up again. In the other direction, every push notifies, and WaitForBlock returns as soon as the queue is not empty. A writer running at higher priority therefore grabs each block the instant it appears, the reader keeps switching priority, and both threads take turns one block at a time.

I want hysteresis on both sides. The reader, once it has filled the queue, should sleep until about a quarter has been taken, then refill that quarter in one go. The writer, once it has found the queue empty, should sleep until about a quarter is there. I'll add two constants computed in the constructor. refillLevel_ is min(capacity_ * 3 / 4, capacity_ - 2), so the reader resumes at or below it. wakeLevel_ is capacity_ / 4, clamped to between 1 and capacity_ - 1. The clamps matter because capacity_ can be as small as 2. With the capacity_ - 2 bound, the refill level stays strictly below the full point of capacity_ - 1 blocks, so the reader's wait is never met at once. With the lower bound of 1, a writer always waits on an empty queue. With the upper bound of capacity_ - 1, the wake level is always reachable, since the reader never queues more than that. For capacity 2 this gives a refill level of 0 and a wake level of 1, which is the behaviour we have now.

One condition variable is not enough once the two sides wake on different thresholds. Notifying a shared one just wakes the wrong party for nothing. I'll split it into roomForReader_ and changedForWriter_. Enqueue notifies the writer only when the count it just pushed equals wakeLevel_. While the writer is waiting the queue only grows, so it passes that exact value. WaitForBlock now loops while queue_.size() < wakeLevel_, and its 50 ms timeout stays as a fallback. GetBlock notifies the reader only once the queue is at or below refillLevel_. I could keep a single variable with a richer predicate, but that keeps the spurious wakeups this change is meant to get rid of.

The short tail is the main edge case. If fewer than wakeLevel_ blocks remain at the end, the writer must not sleep on them. allQueued_ is part of WaitForBlock's condition, and Run notifies the writer both at the end and on a read error. The full-queue path, which sets ready_, must also notify the writer, because WaitUntilReady now waits on changedForWriter_. SetErrorText and RequestStop must notify both variables so that neither side is left asleep. The reader's own wait checks stop_, so a stop releases it.

The class comment should explain the quarter-queue wakeups and why they matter. WaitForBlock's description should say it waits for a quarter of the queue instead of a single block. The header needs the two levels and the two condition variables in place of changed_. Probably the callers that loop on GetBlock and WaitForBlock deserve a look too, to confirm they cope with kNoBlockYet followed by a longer wait.

Tests should cover the smallest capacities (2, 3, 4) and check that no wait stays stuck there. With a mocked content source they should show that a writer is not released by a single queued block, and that a full reader does not resume until the queue has drained to refillLevel_. A stream shorter than wakeLevel_ must still be fully handed over. A stop or an error during either wait must release both threads promptly.